Every table class in this layer that turns a database row into an item object does it the same way. It receives a generic recordset pointer, casts it to its own row type without any check, allocates a new item with raw `new`, fills it field by field and hands back a bare `CObject*`. The race and profession tables work like this, and so do the others.

That repeats the unchecked cast and the ownership handling in every class. It also hides the real types from the compiler. I want each table to state only how its typed row maps onto its typed item. The behaviour must stay the same: the same fields copied and the database name still set.

Today `TBL_Race::CreateItem` and `TBL_Profession::CreateItem` both take a `CDaoRecordset*` and `static_cast` it to `RS_Race` or `RS_Profession`. Each allocates an `ITEM_Race` or `ITEM_Profession`, copies the columns through the setters, stamps it with `m_strDatabase` and returns it as `CObject*`. The only part that differs between tables is the list of setter calls. The cast, the `new` and the untyped return are boilerplate, and that boilerplate is where mistakes hide. A wrong cast compiles silently, and the caller must remember it owns a raw `CObject*`.

I plan to change each of these into a member that takes the row as `const RS_Race&` and writes into an `ITEM_Race&` supplied by the caller. It returns nothing and neither casts nor allocates. With that split, the casting and allocation can probably live once in a shared, type-aware place that knows the row and item types and calls the per-table fill. I prefer this to keeping `CreateItem` and just tidying it. A virtual taking `CDaoRecordset*` forces the cast to stay in every subclass. The by-reference form makes the row type part of the signature, so a mismatch becomes a compile error. The same pattern is going into the advantages, racial enhancement, spells, skills, maneuvers and super powers tables. Keeping race and profession consistent with them matters, even though these two have no shared field helper to call.

The field mapping itself must not drift. Race copies identifier, ID, category identifier, cost, page, stereotype, sub table and KIT filename. Profession copies the same fields except cost, plus monthly income, prerequisites, success roll and both critical failure columns, including `m_18_Critical_Failure`. Both still finish with `SetDatabase(m_strDatabase)`. Taking the row by const reference only reads plain members, so that should compile without touching the recordset classes. The item now arrives from outside, so a fill must not assume the item is freshly constructed. That holds here because every field it owns is assigned explicitly.

Beyond this file, the header declarations for both classes need the new signature. Whatever currently calls `CreateItem` polymorphically also needs a look. It probably becomes the one place that allocates the item and invokes the fill, and I must check who frees the result so ownership stays as it is now.

A test should build a populated `RS_Race` and `RS_Profession` with distinct values in every column and run the fill into a blank item. It should then assert that each getter returns the matching column and that the database name equals the table's `m_strDatabase`. For profession it should separately check that the two critical failure fields are not swapped.